Saving the trip date hands back finished, translated message text, so file handling and user wording are tangled together. The file code should report what went wrong and at which step, and the entry flow should word the message. A failed save must still tell the user the trip date stays as it was.

At present, enterTripDate calls writeTripDateFile(path, *answer) and treats a non-empty QString as failure. It passes that string straight to errorReport.report and returns std::nullopt. Because the file layer writes those sentences itself, it has to pull in QCoreApplication, QDir and QFileInfo just to say "The trip date file … in …". The same reasons, such as a file that changed underneath us, need different wording for reading and for saving. Tests can only compare prose, not check which step or refusal happened. I want the save to return a structured problem that tests false when nothing went wrong. The wording moves to one place that builds the message from the path and the problem.

At this call site I test the returned problem in the if-initializer and report the cannot-write message built from the same path we tried to write. The early nullopt return stays as it is. On success tripDate is returned unchanged, with no report. The read path and its callers also move to the problem value and need a look. The tests need a small helper that turns a save into its message. A test should pin down two things. A failed save reports text that names the file and ends with the trip date staying as it was, and returns no date. A successful save reports nothing.